nixa-receive accepts a conf.ini RX_TIME_ZONE that names no real zone and starts anyway. The bad name only comes to light later, once forwarding or the archive is switched on and has to read a text time. Refuse a mistyped zone at startup, like other config errors.

Today CheckConfig in nixa-receive reads the config, prints its warnings and goes on to the limits checks. It never looks at rxTimeZone. The zone is only resolved by the code that reads text receive times: forwarding, the archive, the follower plan. So a typo like 'Berlin' goes unnoticed until one of those is enabled. ReceiveTimeZone now returns a Result that carries its own message, so I can call it once in CheckConfig, right after the config warnings are printed, and return UsageError with zone.error(). I call it whether or not anything reads text times yet. That matches the other programs, which now also check the zone when conf.ini is read.

Unset still means UTC and should still pass. I need the decoder/receive_instant.h include. A test should pin down that nixa-receive exits with a usage error naming the zone for RX_TIME_ZONE = Berlin even without forwarding or archive, and that "local" or an unset zone runs as before.